Saving a large area file takes far longer than it should. Every output line is first built as its own string. Flag sets and cleaned descriptions become further temporary strings, and each small piece then goes to the stream separately. On top of that, deciding whether a description keeps its own layout means walking every byte of every text, even though almost no text needs it. Saving should become much cheaper on big files. The bytes written must stay exactly the same, so existing files and tests are unaffected.

Today the text helpers all build and return fresh strings. FlagsToLetters tests all 32 bits into a new string, and CleanText copies byte by byte into another. Format appends the format one character at a time and turns numbers into text through std::to_string. CFormatArg::AppendTo only knows how to write into a std::string. A saver that wants a line in the stream therefore pays for a Format string, a letters string per flag argument and a cleaned copy per description, and only then writes. FirstOwnLayoutLine also walks every byte of every text before it can answer -1, which is the usual answer.

I want one set of writers that works for two kinds of output: a std::string for the existing callers, and a small buffered sink, CTextOut, that gathers bytes and hands them to the ostream in large pieces. I keep the letter and cleaning logic in templates over the output type, and the old functions just append into a local string. That way the two paths cannot drift apart. I avoid a virtual sink interface because the appends here are tiny and frequent. I also don't rely on the ostream's own buffering, because each insertion still costs a stream call. CFormatArg gains two kinds, letters and cleaned text, so that a formatted line can write them directly with no temporary. Its fields can share storage, since only one is meaningful per kind. Format copies runs of literal text in one append. Numbers go through std::to_chars into a 24-byte buffer, which is room enough for any long long. Byte arguments still print as their integer value when the conversion is not s or c. The letter writer stops at the highest set bit, and the cleaner appends the whole text in one go when it holds neither '~' nor '\r'.

For FirstOwnLayoutLine I note what every layout it reports needs: a '\r', three spaces in a row, or a '\n' followed by '\n' or a space. A pre-scan finds the first such place eight bytes at a time. It uses the exact per-byte equality trick, which gives no false matches. The window advances by six bytes, so any run of three or a pair starting anywhere lies wholly inside some word. Once a word looks promising, a byte loop pins down the exact position, and that loop also handles the tail shorter than eight bytes. On big-endian builds the word is byte-swapped so that the shifts still treat the first byte as the lowest.

The walk then starts at the beginning of the candidate's line instead of at byte zero. Nothing before that line can produce a result, and a line start is a clean state for the walk. The line number comes from counting the line feeds before that point, and `first` holds only when that count is zero. The edge cases are a candidate at offset 0, texts shorter than a word, and runs that start at the last two bytes of a word.

CTextOut has to flush on destruction. A piece that doesn't fit in the space left spills: the buffer is flushed, and a piece at least as large as the whole buffer is written straight through. The save code, and probably the description writer, need to move to AppendFormat and CTextOut. I should still check every caller for behaviour that depends on temporaries.

Tests should pin down a few things. FlagsToLetters(0) must give "0", and bits 25, 26 and 31 must map correctly. CleanText must drop '~' and '\r'. Format must handle literal runs, "%%", a trailing '%', missing arguments and negative or extreme numbers. FirstOwnLayoutLine must agree with a plain byte walk over texts with candidates at every offset within a word. Writing through CTextOut must produce the same bytes as writing to a string, including pieces larger than the buffer.